The DelimiterTable test that checks compiled delimiters keep the search bits builds its double-byte input in a single concatenated expression that no longer sits well with the surrounding build. It should build cleanly while feeding Compile exactly the same bytes: a stray 'x', full-width ＃, then a lone 0x82 lead.

The test sets the search bits by hand (0x20 on 0x8175, 0x10 on '#') and then calls Compile("#", ...) with a double-byte argument built as std::string("x") plus Sjis(u8"＃") plus "\x82". That chained expression depends on what Sjis returns and on how the operator+ overloads resolve. It is probably the spot that breaks or warns as other code shifts around it, for example the Implemented calls now taking the editor as well as the id. I would rather not touch Sjis or add an overload just to satisfy one test line.

So I'll hold Sjis's result in a named std::string, insert 'x' at the front, and push_back '\x82'. Pushing a char avoids any doubt about where a "\x82" literal ends. The byte order is unchanged: the stray single byte comes first, the real pair is in the middle, and the lone lead sits at the end with no trail byte. All the existing expectations stay as they are: SingleDelimiter is true for '#' and false for '!' and 'x'. The later checks should still show that stray and truncated bytes are skipped and that the 「 bit survives.